When the periodic login check fires during playout, the login window opens from inside the one-second housekeeping tick. While it is open the tick keeps the time it read before the window appeared, so the work after login runs on a stale clock. The login should run without that stale time.

Right now the header comment tells the playout main window to do the whole login inside the every-second housekeeping tick. When isLoginDue(loginWindowShowing, chkNeedPassWord) holds, it hides the tray icon, shows TFrmReg modally, restores the tray icon unless "隐藏自我图标" is on, then updates lbName from userLabel() and enables chkNeedPassWord when needPassWordEditable(). A modal window blocks for as long as the operator takes to log in. When it closes, the rest of that tick carries on with the time it read before the window opened, so anything after it in the tick works from an old clock.

I'll change the guidance so the tick only queues the login for the event loop and returns. The queued handler then does the same sequence as before. btnReg stays as it is, because the operator triggers it directly and it doesn't run inside the tick. The main window code that follows this guidance probably needs the same change. A test should confirm that a due login never blocks a tick. It should also check that a second tick doesn't queue a duplicate while one is pending or showing, which loginWindowShowing probably has to cover.